In measurement mode, the board's right-click menu on an element offers "remove" and "rotate" just as it does in edit mode. Choosing either does nothing, which looks like a bug or is simply confusing. These two items should still appear but be disabled (greyed out) while measuring. "Show parameters" stays available in both modes. The menu should make clear what can be done in each mode without hiding items.

Today the context menu's remove and rotate actions are always enabled. Choosing them while measuring leaves the circuit untouched, probably because the document ignores structural edits outside edit mode. The existing tests rely on that: they call choose on actionRotateElement or actionRemoveElement in measurement mode and check that the orientation, sides, the voltmeter id and the modified flag stay as before. The fix belongs in BoardEditor::menuAboutToShow, which already picks the cell under the cursor just before the menu opens. There I set removeAction and rotateAction enabled to document_.isEditMode(). Doing it at show time means the state follows every switch between modes without wiring another signal. I keep the items in the menu rather than hiding them, so the menu's layout stays the same in both modes. The parameters action is left enabled.

The tests need to change. I need to check whether the choose helper can still trigger a disabled action. Either way, a real click is the honest check now. So the tests send a mouse click to the centre of the action's geometry on the menu's window handle, then close the menu, since a disabled item won't dismiss it. They then check that nothing changed. RightButtonOverAnElementOpensTheMenuInBothModes should pin down the enabled state for each mode: remove and rotate equal editMode, and show-parameters is always true.